When a chosen folder cannot be listed, the app today only knows that listing failed. It does not know why. Users should get a short Japanese reason: no folder given, not found, access denied, path too long, a symlink loop, or not a folder. That way they can fix the setting rather than guess.

On POSIX, ListPlainFiles opens the folder and returns an empty optional when that fails. Callers learn that something went wrong, but not what. The Windows side is getting a matching function that reports the folder's problem as text, so this side needs one with the same signature that returns an empty string when the folder is usable. I will call stat first and map errno into the messages the user sees. ENOENT and ENOTDIR both mean "not found", because a missing parent or a file in the middle of the path is the same thing to the user. I also handle EACCES, ENAMETOOLONG and ELOOP, and fall back to the errno number. A path that exists but is not a directory gets its own message.

stat alone is not enough. A directory can pass stat and still be unreadable, so I also try opendir. DirCloser releases the handle, and an EACCES there gives "access denied". The empty-path case is checked before any system call. This needs <cerrno>. Tests should cover each branch: an empty string, a missing path, a regular file, a directory without read permission, and a readable directory, which must give an empty string.